The benchmarks and the drawing tests each open a headless 640×480 screen their own way. Some benchmarks use a helper kept in the bench folder, and the tests repeat the backend start, screen and stop code inline. I want one shared way for tests and benchmarks to bring up a headless screen, so the setup cannot drift apart between them.

Today the PutObject benchmarks call OpenHeadlessScreen from a bench-only header, and so do the sprite and text benchmarks. The gtest fixtures and the stage benchmark build plat::BackendOptions with headless set, call plat::StartBackend, sometimes elSystem::Reset, then elDraw::Screen(640, 480, 1), and later elSystem::End and plat::StopBackend. Some copies skip the reset and the end, which is exactly how they drift apart. I'm moving the helper into tests/common beside bmp_writer, inside a testsupport namespace, and splitting it into separate calls: start the engine, open the screen, stop the engine. Fixtures need those as separate steps for SetUp and TearDown.

Benchmarks are different. The harness calls each benchmark function several times, so the screen has to be opened only once per process. Their helper needs a guarded variant, and this file should switch to it rather than to the plain open. The old bench header and its build entries probably have to go too. The existing sprite and draw tests should still pass against the shared helper, with assertions on OpenHeadlessScreen returning true.